The distraction analysis keeps part of its working state in process-wide globals. These include the obstacle unit's edge variables, collision counters, energy and duration lists, the current block computation pointer and the plain-search flag. The projection code writes some of these directly. Because of this, two analyses cannot run side by side in one process, and the way the results are kept does not match the way the calls are made. All of this per-run state should belong to the run's own analysis context and be passed in explicitly. Results must stay exactly as they are now.

At present ApplicaEsito takes a StatoMenuGE and copies the centre and corner scratch outputs into it. When the notes have written the sides, it also copies the four edge values into the globals Analisi_Ostacoli::SpigoloVeicoloInizio, SpigoloVeicoloFine, SpigoloOstacoloInizio and SpigoloOstacoloFine. ProiettaDistrazione and DistrazioneConCollisione take the same StatoMenuGE and pass it along. So one projection writes both into the state object and into the obstacle unit's namespace. Around it, TAmbienteAnalisi reads the global PrecalcoloCorrente and the global CollisioneOstacoli. Azzera resets the obstacle counters through the namespace. That hidden global state is the reason separate runs cannot be independent.

I'm giving these functions a ContestoAnalisi in place of StatoMenuGE, and the four edge values become members written through s. The same goes for the obstacle counters, energy and duration lists, the precalculation pointer and the obstacle collision record, which other units move into the context. I prefer this to keeping the globals behind a mutex or making them thread-local. A mutex would serialise runs. Thread-local storage breaks as soon as work for one run is spread across threads, and the block precalculation already does that. The context probably extends StatoMenuGE, because the field accesses on s are unchanged. That still needs a look in its header. The header comment on ApplicaEsito has to drop its mention of the obstacle unit's variables. RicerchePrecalcolate::Veicoli and Ostacoli take the context too. The InUso guard must set and clear the pointer on the context, and it should not be copyable.

Callers that read the old namespace edge variables need a search and must switch to the context. If any is missed, it will compile if the global still exists but read stale values. A test should run the same analysis through the plain path and the precalculated path and compare the edge values, counters and lists. It should also run two contexts one after another and check that they do not leak into each other.